Today, choosing an option in the switching tests means passing in a recording reporter and then reading back everything it has shown. Choosing should instead return what it has to say, or nothing when all went well. That way each test checks the result of its own call and no shared reporter state is carried between calls. The full-disk test has to follow along.

At the moment the full-disk test calls Choose with the option and the fixture's reporter_, then passes reporter_.shown to ExpectOneNothingChangedBox. Choose itself is moving out of switching/options.h into switching/switch_files.h, and it now returns an Outcome instead of writing to a reporter. The other test files show the new form: the result equals std::nullopt when nothing is shown, and the returned value goes straight to ExpectOneNothingChangedBox. I'll switch this file's include over to switch_files.h and keep Choose's result in a local named shown, which then takes the place of reporter_.shown.

The checks themselves stay the same. They expect exactly one nothing-changed box that names the file and says "not enough free space" along with the needed amount, the text must not contain "ancel", and the free space is measured after the box. I still need to see whether the fixture keeps reporter_ for anything else. Probably it doesn't, and it can go along with the recording reporter header.